The window tests repeat the same helpers in more than one test program. This program has its own copy of the WM_DELETE_WINDOW client-message sender, though the shared test kit already declares one. Every suite that reruns its cases under twm also spells out the same three lines: run the copy, check that it exited 0, check the "[  PASSED  ] N tests." line. The duplicates can drift apart, and a bug in one check gets fixed in one place only. Each piece of this logic should live once, in the kit, and every test program should use it.

This test fixture, `Program`, has a private `send_wm_delete(Window)` that builds a ClientMessage. Its message_type is WM_PROTOCOLS, `data.l[0]` is the WM_DELETE_WINDOW atom and `data.l[1]` is CurrentTime. It sends this with XSendEvent on the fixture's `display_` and then flushes. The testkit header already declares `void send_wm_delete(Window w)`, so the kit probably does the same work on a display of its own. The kit's version is probably equivalent, but I want to check that it flushes too. If it doesn't, the event could sit unsent while `wait_end` waits. Once that holds, the member can go, and the four call sites can become `testkit::send_wm_delete`. Those sites are the quit-with-changes case, the close-without-changes case, the image-window close and the secondary-window close.

The second duplication is in the test that reruns `ProgramWindows.*` under twm. It calls `run_under_window_manager`, then asserts the exit status and searches the output for "[  PASSED  ] 5 tests.". The KivPlace program does the same for its filter with 4 cases. Both checks can live in the kit. I'd rather replace `run_under_window_manager` with `expect_pass_under_window_manager(filter, cases)` than add a checker beside it. Nobody needs the raw Result except to run these same checks, and a single entry point stops the checks from being left out.

Moving the checks changes a few details. The kit function now fails the test itself, so a readlink failure on /proc/self/exe should be reported with ASSERT_GT and strerror(errno). Today it returns a fake Result with status -1. ASSERT in a void function just returns, which is fine here. The expected line is built from `cases`, so gtest's singular form has to be handled: one case prints "1 test." and not "1 tests.". The environment variable is still set before the run and unset after it. A failed ASSERT returns early, but that exit comes before setenv, so nothing is left set.

The header comment has to change to say the function fails the test unless the copy ran `cases` cases and all of them passed. Both callers switch to the new function: this file with 5 and the KivPlace file with 4. There may be other test programs in the project that use the old name, and I still need to look for them.

The rerun tests already cover this. If the count or the message format were wrong, the outer test would fail in both programs. The wm-delete tests exercise the shared sender through real close paths: the program ends with status 0, a sure panel appears when there are changes, and a secondary window goes away and opens again. That is enough coverage, and nothing new needs adding.